When no DTD path has been set, TPIF streams default to the DTD in the job ticket data folder. That file often isn't installed there. In that case a validated TPIF document can't load its DTD, and both export and import fail even though the library already carries the DTD. The default should still prefer the job ticket folder's copy when the folder holds one. Otherwise it should fall back to the DTD built into the library, so a TPIF round trip works on a machine that has no installed DTD.

Today dtdPathOrDefault fills an empty path with dtdPathIn(jobTicketDataFolder()) and never checks that the file is there. The parser then builds its DTD path from the directory of the parser's name plus kTpifDtdName and reads it with platform::readWholeFile. On a machine without the installed DTD, that read fails with "Cannot read the DTD ...", and every validated parse is rejected. The existing death test hides this. It points QM_COMMON_APPDATA at a fixed directory that need not exist and only compares path strings. It never checks that the file exists or that the DTD can be used.

My plan is to check platform::pathExists on the folder's DTD when picking the default. If the file is missing, the path becomes the bare kTpifDtdName with no directory. That bare name is the signal for "built in". The parser already splits the name into a directory and the file name, so an empty directory is easy to test for. When it is empty, onResolveEntity copies builtInTpifDtd() into dtdBytes instead of reading a file, and the error name gets " (built in)" added so messages stay honest. I prefer this to a separate flag on the translator because the path is the only state that already flows from the translator to the parser. The header comment listing the loading rules also needs a sentence noting that a name without a directory means the built-in DTD.

Some edge cases need care. A user can still set a full path explicitly, and that case behaves as before. The default is computed once under the lock and then kept, so a DTD installed later won't be seen in the same process. That is acceptable.

The tests should run in fresh processes with QM_COMMON_APPDATA pointed at a TempDir. In the first test I copy kDtdFile into Tarvo/JobTicket and check that the path starts empty, then resolves to the folder's DTD both on the stream and in getDtdPath. In the second test the folder is left empty. It checks that createDataStream reports the bare name, and that exporting a small node list and importing it back gives equal lists.